When a player takes a seat in a networked game after it has started, the game's record still names that seat by its default label ("BlackA" and so on) instead of the player. The clients' and the server's copies, and the daily logs, should all name the players who actually played, so every copy of a game is the same.

The server has to tell clients which names the record gives each seat, and the natural carrier is the SetPlayers payload shape, "WhiteA:…BlackA:…WhiteB:…BlackB:…". Today this file can only build that payload. SetPlayersPayload keeps the four seat labels in a function-local static, so no reader can share them. I move them to a file-scope kSeatLabels and add ReadSetPlayersPayload to turn such a payload back into four names. Keeping a single table means the writer and the reader cannot drift apart.

The reader looks for each label only after the end of the one before it. That keeps the seats in order and rejects payloads that are missing a label. Each name is the text from the end of its label to the start of the next label, and the last name runs to the end of the payload. Names are assigned only after all four labels are found, so on false `names` stays untouched, as the header promises. A name may be empty. I also check that the unqualified `npos` resolves in this file.

A test should pin down three things. A payload built by SetPlayersPayload reads back to the cleaned names. A payload missing a label returns false and leaves `names` as it was. The default labels themselves, as in "WhiteA:AnnBlackA:BlackA…", read back as names.